Loading the system configuration ignores whether the stored file could be decrypted. A configuration file that exists but is damaged is read as though it were fine, and the user never learns it is broken. The temporary plaintext copy made while loading or saving can also stay on disk after the run. Saving keeps its own hand-made "write beside, then rename" routine that duplicates work the encryption step should own. I want a damaged file reported as damaged, not treated as missing. Temporary copies must always be deleted, and saving must still never leave a half-written configuration.

At present, `LoadSystemData` creates a local `WorkFile`, calls `FVF().Decrypt(file, work.path(), CipherKeys::FileKey())` and throws the result away. It then hands the work path to `SystemData.Load`. If the file on disk is corrupt, decryption fails silently and we load whatever the work file holds. A damaged configuration then looks the same as an empty or default one. The file is there, so the right outcome is an error that names it. `CipherErrors` already turns a cipher status into a thrown error with the file and module attached, and another converter uses it this way for old data files. I'll wrap the `Decrypt` call in `CipherErrors::check` with the file and "LoadSystemData". A failed check probably throws, so control never reaches `Load`. The branch for a missing file keeps its `ignoringFailures` defaults.

The local `WorkFile` has a flaw. Its destructor only calls `TempFileListRemoveFile`. It never deletes the file itself. A decryption takes its target off the temp list, so once `Decrypt` has written the plaintext, the unregister does nothing and the decrypted configuration stays behind on disk. Several files carry their own copy of this guard, with slightly different behaviour. The converter's copy raises on an empty path, and the container code has a guard that does delete. The shared `ScopedTempFile` now unregisters and always calls `QFile::remove`. I'll use it in both functions and delete the local class. Both call sites already check for an empty path themselves, so the default constructor suits them. Load throws `PathFileAccess` and Save reports "SS".

Saving currently runs its own atomic-replace routine. It opens a `QTemporaryFile` named `fvsys.dat.XXXXXX` in the target folder, encrypts into it, rejects a non-zero status or a file of size zero or less, and calls `std::filesystem::rename` over the target. Only then does it turn off auto-remove. The cipher is meant to write beside its target and rename, the same way the container code now commits through `platform::AtomicFile`. This copy is then redundant, and its error paths are a second place to keep correct. I'll encrypt straight to the target after `ensureFolder` and report any non-zero status with `FileErrors::description(status)`. I still need to confirm that `FVF().Encrypt` really does write to a temporary and rename on every path. If it does not, this step would expose a truncated configuration, so that check comes first.

Some detail goes away with this. The old code caught an empty encrypted output that still returned status 0. It also reported the rename failure text taken from `std::error_code`. With this change, an empty output and a failed rename are visible only if `Encrypt` returns them as a non-zero status. The includes for `QTemporaryFile`, `<filesystem>` and `<system_error>` go, and `CipherErrors.h` comes in. The early returns in `SaveSystemData` stay as they are. These cover a missing folder, failing to get a work file, and the "nothing to write" case.

Other callers of the old guards need the same switch. The converter needs a small helper that returns a `ScopedTempFile` and raises 75 when none can be made, which relies on the type being movable. I should also look for any other place that ignores the result of `Decrypt` on a file that exists.

Tests should cover four things. First, an existing but corrupt system data file makes `LoadSystemData` fail with a cipher error that names the file, instead of loading silently. Second, after both a successful load and a failed one, no decrypted work file remains in the run's temp folder. Third, a save whose encryption fails leaves the previous file byte for byte unchanged and reports through "SS". Fourth, a successful save replaces the file and leaves no stray sibling in the configuration folder.